After a crash, Quarvin offers the leftover recovery copies one at a time with a bare Ja/Nein/Abbrechen question. The question does not say when a copy was written or what it holds, so the user is choosing blind. The user should instead see all leftover copies together, each with its time and device count. From that list they should be able to restore one, delete them all, or keep them for the next start.

Today StartRecovery walks recovery_->LeftOver() newest first and calls shell_.Question for each copy. Yes restores it, No deletes it, Cancel stops. The prompt carries no detail about any copy, so one modal list is clearer. I'm adding an OfferRecovery method to the Shell interface. It takes the text plus one line per copy and returns a choice: Restore with an index, DeleteAll, or Keep. Keep is the default, which covers Escape and closing the dialog. TCanvasWidget implements it with a QListWidget dialog.

This file is the headless test shell, and it has to implement the new pure virtual or it won't compile. It follows the Question pattern: record the text in questions, record the offered lines in offered, and return a scripted recoveryChoice, which defaults to Keep. Tests should check the lines offered, the restore by index, and that only DeleteAll removes the copies. An index past the end should restore nothing.